The 2-tone entry struct in the settings model is named `TwoToneDecodeEntry` and its in-use marker is `Empty`. The 5-tone codes already use `EmptyFlag`. Rename both so the 2-tone side reads consistently with the 5-tone side. Stored data and behaviour must not change.

Today each of the 32 slots in `TwoToneData::Entries` is a `TwoToneDecodeEntry`. It holds an `Integer Empty` (0 = in use, 1 = empty), two counts and two tones stored high byte first, and a 7-character name. The 5-tone codes mark the same state with `EmptyFlag`, so code that handles both kinds of tone, such as `FindValidEntry` callers and the channel-edit combo lists, switches vocabulary between them. I'm renaming the struct to `TwoToneEncodeEntry` and the field to `EmptyFlag`. The defaults (1 = empty, the seven-space name), the field order and the defaulted `operator==` all stay as they are. The on-disk layout therefore cannot change.

This is a pure rename. The codec's `read`/`write` overloads, `InitAllDefaultData`, `FindValid2ToneNo`, the comparison helper, `FrmCHEdit::InitChannelLists` and the tests that set or check `Empty` all have to follow. I'd still grep for any remaining `TwoToneDecodeEntry` or `.Empty` use on 2-tone entries. The existing tests should pass once they follow the rename: after loading, `EmptyFlag` reads 0 for entry 0 and 1 for entry 1, and the FindValid2ToneNo lookups still work.